When a wave of switches or reverts sends held router patches together, the change events are handed on wrongly. Every spoke in the wave gets the events of every router patch, even for routers its own change never touched. Each spoke's events should carry only the router patches that actually carry that spoke's change, so whoever reads a spoke's events sees its own work. Refusals, failures, interruption and the closing note about "switching"/"reverting" records should behave as they do now. The wave benchmark should also report how many router patches single switches send compared with a wave switch.

Today `sendHeld` builds one `ChangeLog` for the whole wave, with part "routers" and one event stream. It wraps one `ComputeService` with that log and with the flushing and interruptible observers. It then loops over `held_->held()`, patching each router's bgp and reading it back. At the end it calls `passOn` once, with the combined events and a `spokes` array built from every entry in `runs_`. So a router patched for two spokes out of twelve still shows up in all twelve spokes' events. The `Held` entry already knows which spokes it carries (`held.spokes`, which the report line joins), but that knowledge is never used for the events.

The cause is that the event stream is scoped to the wave and not to each router patch. I want one `ChangeLog` and one event buffer per held router. Each one gets finished and passed on with `held.spokes`. The cleanest way is to move the per-router body into its own member, `sendOne(held, base)`. It makes the observer-wrapped service, reports the patch, patches, verifies the read-back, catches `Error`, finishes the log and passes the events on. It returns whether this router went as held. `sendHeld` keeps the `InterruptionGuard` and builds the `DefaultService` once. It then folds each result into `sent` with `sendOne(...) && sent`, so a later router is still tried after an earlier one fails.

I could instead keep one loop and only filter the single event stream per spoke afterwards. But the events are already text by then, and splitting them back by router would mean parsing my own output. Giving each patch its own log keeps each patch's events together from the start. Building the base service once and calling `withObserver` per router keeps the credentials and endpoint setup out of the loop.

Edge cases need care. Interruption must still stop the loop, print the "interrupted: the routers not patched yet are left as they are" message and set `sent` false. So `sendOne` may catch only `Error` and must let `Interrupted` through to `sendHeld`. In the old code `Interrupted` was caught before `Error`, which suggests `Interrupted` may derive from `Error`. I need to look at that hierarchy. If it does derive from `Error`, the catch in `sendOne` would swallow it, and I would have to catch and rethrow `Interrupted` first. A verify mismatch on one field still marks the router unsent but keeps checking the other fields, as now. Empty lists are still compared through `arrayOrEmpty`. The closing note keeps its wording and still appears only when something was not sent. I pull the state and revert phrases into locals for readability.

Beyond this file, `passOn` is declared to take a `ResourceDocument` of spokes. Passing `held.spokes` should fit if that member is a `ResourceDocument`, which its use in `joined` suggests, but I should confirm. The wave benchmark also changes: `expectNoRefusal` returns the count of PATCH requests in the emulator journal. It is also run after the single switches, and the table gains a row with the router patch counts for single switches and the wave switch. That makes the saving from sending held patches together visible.

A test should run a wave where routers carry different subsets of spokes. It should check that each spoke's passed-on events name only the routers whose held patch lists that spoke. It should also check that a refused or mismatching router still yields false, the note and events for the others, and that an interruption still stops at the current router with its message. The bench's patch counts for single switches and the wave switch should come out as expected for the configured estate.